The theme web client links libcurl directly, so the app cannot start on a machine without libcurl. Instead, the app should run normally without it: theme updates are simply never fetched, and nothing else breaks.

Today the client includes curl.h and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup directly. The breaker's attach and the helpers init_curl_once, set_transfer_limits and report_transfer_failure make direct calls too. That hard-links libcurl into the process. The fix is to reach every libcurl function through a table of calls. The client takes that table from curl_library() and keeps it in a member, curl, which is null when libcurl cannot be loaded. Each call site, and the breaker and the helpers, then receive the table instead of calling libcurl globals.

In the constructor I return early when curl is null, so handle stays nullptr. The destructor already cleans up only when handle is set. I still need to check that download_manifest and the download pass bail out on a null handle before dereferencing curl, because nothing may be downloaded then. A test should build the client with no library and confirm that construction, init, the download calls and destruction all work without fetching anything.